Programs produced by the BASIC-to-C emitter run slowly even when no debugger is attached. Every statement, frame entry and variable declaration calls straight into the runtime's debugger hooks, and a For loop registers its counter again on every pass. A plain Run should go at close to native speed, yet a runtime error must still name the file, line and column where it happened. Debugging sessions should keep working as they do today, with each loop counter visible in the debugger once for the whole life of the loop.

Today the emitter writes direct calls to the runtime's debugger entry points. These include ZavikBasicRuntime_DebugStatement before each statement, DebugPushFrame and DebugPopFrame around every routine and the main body, the DebugRegister family for each variable, and DebugUnregisterVariables at the end of a block. Each call is out of line and happens whether or not a debugger exists. The For loop makes this worse. Its counter is declared in the for header, so the body has to register it as its first statement, and it is unregistered together with the body's own variables. In the Count example the body ends with DebugUnregisterVariables(2), which means one register and one unregister on every iteration just for the counter.

My plan is to have the generated code call thin inline fast paths that the runtime header now provides: Statement, EnterFrame, LeaveFrame, the Watch family, UnwatchVariables, IndexInRange and NotNull. Statement always records the position in ZavikBasicRuntime_position, so runtime errors can still report where they happened. It calls the real debug hook only when ZAVIKBASIC_DEBUG_HOOKS_ON holds. That is a compile-time zero under ZAVIKBASIC_NO_DEBUG_HOOKS, and otherwise an unlikely check of ZavikBasicRuntime_debugHooks. The index and object checks call out of line only when they fail.

I am taking this route rather than having the emitter drop the hooks for Run builds. The emitted text stays identical in both modes, so the tests do not split in two, and the position bookkeeping that error messages depend on cannot be lost by accident. On the emitter side, GetDebugRegisterFunctionName returns the Watch names, and every place that writes a statement hook, a frame push or pop, an unregister call, an array index check or an object check needs the new name.

The For loop needs a structural change. I will open a block around the loop, declare the counter there with its start value, and watch it once. The loop itself then becomes `for (; cond; step)`, and after the loop the block unwatches exactly one variable. The body then registers and unregisters only its own Dims, so the Count body ends with UnwatchVariables(1) and the enclosing block adds another UnwatchVariables(1). A top-level loop with an empty body now leaves empty braces between the watch and the unwatch, where before it had a block containing only register and unregister calls.

Everything inside this new block gains one level of indentation, and the tests have to follow that. Scoping does not change: the counter was invisible after the loop before and still is, because it lives only in the surrounding block. The start value is still converted to the counter's type, as in the `((long long)(n_))` case, and now appears in the declaration rather than the for header. Code that leaves the loop early, such as an Exit or a Goto to an outer label, will skip the outer unwatch. I should check how the emitter already balances the watch count on those paths, since the body's own unwatch was skipped in the same way before.

The tests should pin down four things. First, the direction test should assert the hoisted declaration, the Watch call and the empty-init for header. Second, the renamed loop-variable test should check the nested shape for a Sub loop with a body Dim: one outer watch and an inner unwatch and outer unwatch of one each. It should also check the empty top-level loop. Third, the type-conversion test should place the conversion on the declaration. Fourth, every other expectation should move to the new hook names, including the LacksText checks, which must now look for the full Statement name so they cannot pass trivially.